The fuzz harness for the file-editing helpers covers single replacements and prepending. It never runs the routine that applies several text edits to a file in one pass. That path gets no fuzz coverage, so crashes or bad buffer handling there would go unnoticed.

Right now the harness splits the fuzz input into parts and checks the table parse. It then calls obinit::replace_in_file twice on the unit file, once for the fixed ProtectHome line and once with parts[1]→parts[2], and finishes with prepend_to_file. The batch editor, edit_file taking an array of TextEdit pairs and a count, is never reached. I want it exercised on the same unit file, using the same fuzzer-controlled strings. I'll build a small array: a fixed ProtectSystem=full comment-out, then parts[2]→parts[1] and parts[1]→parts[2]. The reverse-then-forward pair should hit ordering and overlap cases, such as when the replacement text contains the search text or one of the parts is empty.

I'll pass the count as sizeof edits over sizeof edits[0] rather than hard-coding 3. The call belongs before prepend_to_file, so the file content it sees is still the output of the earlier replacements. I'm adding no new assertion here. The test's job is that edit_file stays free of crashes and sanitizer reports for arbitrary inputs, including empty or huge patterns.